A model whose input tensor holds the right number of elements but in a layout other than planar (channels interleaved, padded to four channels, or stored by column) is accepted today. Its frames are then read wrongly, and the padded form reads past the input buffer. Creation should refuse such models with the usual "model tensors do not match the parameters" log line. Also, after any refused model, VidraDestroy should succeed and release the segmenter's record exactly once, instead of returning -1.

As far as I can tell, the model check during init compares only the input tensor's total element count with inputHeight × inputWidth × inputChannels. An interleaved, padded or transposed input passes that check. The per-frame copy then writes planar data into a buffer the network reads differently, and with four padded channels the read goes past what we fill. I want ModelInit to compare the tensor's real dimensions and their order with the parameters, and to treat a mismatch like the existing one. That means "NNXPrepare ret: 0" followed by "ModelInit: model tensors do not match the parameters", and creation returning -1. Counting elements alone cannot tell these layouts apart, so I need the shape itself.

The existing test expects VidraDestroy to return -1 after a refused model. That probably means the refusal path already releases the record, or leaves it in a state destroy rejects. I will change the refusal so the record stays for destroy to release once, and destroy then returns 0. The tests pin down both the log text and the 0 from destroy, for the old mismatch and for each of the three layouts. That needs interleaved, padded and transposed test models in the test model folder, which I still have to check or provide.